Editing tags from the command line gives poor or misleading feedback. Asking to write a tag into a file whose format cannot carry that tag kind fails only vaguely. A genre the tag cannot store is dropped without a word. Fields that ID3v1 truncates or cannot represent are lost silently. Every failed write claims "the file is unchanged", even when the rewrite went wrong partway through. Another writer can also change the file between our read and our save.

Each refusal and failure should state plainly what happened to the file. The JSON output should show the ID3v2 year as it is stored.

Today `TagCommand` creates the tag and reads it. Then it either removes the tag or applies each `SetFields` entry and calls `Save`. When `Remove` or `Save` returns false, it prints a fixed message such as "read-only file, unsupported file or write error; the file is unchanged". The cause is never given. That text is also not always true: the lower-level rewrite can fail after it has started writing and keep a copy of the new content. The tag classes now record what became of the last rewrite, so the CLI can report it. I'll add a `WriteFailure` helper that reads `LastRewrite()`. On `TRewriteOutcome::CopyKept` it says the file may be damaged and names `KeptCopy`. Otherwise it gives the recorded `Message`, or a generic cause ("read-only file or a tag that cannot be rewritten") if there is none, and only then says the file is unchanged. I call `ClearLastRewrite()` before the read so a stale result from an earlier file can't leak into this message.

Unsupported formats deserve their own message, given before anything is touched. `FormatCarriesKind` runs a `TAudioVerify` and checks the detected format against `FormatsWithTag(kind)`. When that fails it lists the formats that do carry the kind, counting only those with a `FormatConstructor`, and falls back to "no format built in" when there are none. There are two cases. If a reader recognised the file, the message names its format. If not, it goes through `Reason(fileName, "not recognised by any reader")`. Both end with "the file is unchanged". The check only makes sense for edits, so I gate it on `edit`, which is `Remove` or a non-empty `SetFields`. Plain reads behave as before.

For concurrent writers, I want the read, the modification and the save to be one step. I'll hold a `TWriteLock` in a `std::optional` for edits only, taken before `tag->Read`. If `Held()` is false, I report `Error()` and stop. This matters more now because the ID3v1 save compares the trailing tag against what it read and refuses if it changed. The lock keeps us from tripping that check ourselves, and the check catches writers that ignore the lock.

Genres need a check of their own. ID3v1 `SetField` now accepts a table number as well as a name, but an unknown value still leaves the genre empty. After setting `tfGenre` to a non-empty value, I check whether `GetField(tfGenre)` came back empty. If it did, I refuse with a message about the ID3v1 genre list. The change so far lives only in memory, so the file really is unchanged. For ID3v1 I'll also print each entry of `ID3v1WriteLosses` before saving. These are warnings, not refusals: the user asked for the write and still gets it. The messages for an unsupported field and for removing a missing tag gain closing words about the file state ("the file is unchanged" and "nothing was changed"), for consistency.

In `TagJson`, the year of an ID3v2 tag goes through `YearText()` rather than the generic `GetField`, so JSON shows the stored year. I downcast only when `Kind == tkID3v2`. Whether the plain-text report needs the same treatment is something I still need to check.

Tests should cover these cases, each asserting that the file's bytes stay identical wherever "unchanged" is claimed:
- Writing an ID3v1 tag into a format that doesn't carry it, and into an unrecognised file; both should give their distinct messages.
- A bogus genre should be refused, and a numeric one accepted.
- An over-long ID3v1 title should produce a loss warning, and the save should still succeed.
- A held lock should make the edit fail.
- A simulated kept-copy failure should report the copy's path.
- ID3v2 JSON output should show the year text.